The admin tool's check lists every problem and then always says that corvane-admin repair mends a damaged table or index. That advice is wrong for a missing file, a table of another layout, a duplicated number or an unfinished rewrite. The owner needs the right next step for each kind of problem. A badly damaged table should also not bury the report under one line per record.

Today CheckDataFiles returns a flat QStringList, and Check prints it, counts the lines and ends with one fixed sentence pointing at repair. Nothing records what each line needs. A missing .dbf, a table that cannot be opened, a customer number used twice and an index problem all lead to the same advice. I want the header to return a vector of problems, each with its text, a remedy and a count. The remedies are repair, restore from backup, correct the records in the program, or settle unfinished work by a command that writes. The count lets one "N more ..." line stand for the rest of a table's own damage once the first few records are listed. I keep CheckDataFiles as the list of texts so its current callers still work.

The tricky case is a table that will not open. It is marked for repair only when a dry-run repairTable says repair is needed and can read what it needs; otherwise it is marked for restore. A missing index is a repair problem because indexes are made afresh. On the admin side, Check should print one next step per remedy found and total the problem counts rather than the lines. Tests should check the remedy for a missing .dbf, a missing index and a duplicated number. They should also check that the total includes the folded count.